This source file does not follow the project's common formatting style. Several single-statement `if` bodies sit on the same line as their condition, for example the early returns in `Cpuid` and `GetSystemInfo` and the mask update in the affinity loop. A few assignments in `GetSystemInfo` run well past the column limit used elsewhere. The file should be brought in line with the agreed style, with no change in behaviour. That keeps style-only noise out of later reviews and lets an automated format check pass for the whole tree.

Right now the file mixes two layouts. Short guards such as `if (!CpuidAvailable()) return registers;` and `if (info == nullptr) return;` keep the statement on the condition's line. So does `if (CPU_ISSET(i, &set)) info->dwActiveProcessorMask |= ...` inside the `sched_getaffinity` loop. Three assignments in `GetSystemInfo` are much wider than the column limit used elsewhere: `wProcessorRevision`, built from the CPUID signature, and both `lpMaximumApplicationAddress` values. The thread and memory sources and the message-queue tests have the same problems. They are being reformatted along with this file, so the tree ends up consistent, and this file is one part of that sweep.

The approach is mechanical. Every `if` body goes on its own indented line, still without braces. Each over-wide assignment breaks after the `=`, with the right-hand side on a continuation line. I am not adding braces, renaming anything or rewriting expressions to make them shorter. For example, I could pull the revision computation into a local variable, but that would mix a code change into a pure formatting pass and make the review harder to trust. Breaking after the `=` keeps each expression exactly as it is, token for token, and is the wrapping the formatter itself picks.

Both sides of the `#if UINTPTR_MAX > 0xFFFFFFFFu` branch need the same treatment. The 32-bit `0xBFFEFFFFu` line only builds on 32-bit targets, so a formatter run on a 64-bit machine still rewrites it, but nothing compiles it there. I have to make sure that branch is wrapped the same way and left syntactically intact. The `__i386__`/`__x86_64__` block that reads `platform::Cpuid(1)` is in the same position on ARM hosts. Inside the `NIVRA_HAS_CPUID` guard, only the early return moves. The `__cpuid_count` call and the register assignment stay as they are. The affinity loop keeps its brace-less `for` with a nested brace-less `if`. Putting the `if` body on its own line does not change which statement the loop controls.

No new test is needed, because behaviour must not change at all. What matters is that the existing tests still pass unchanged. That includes whatever checks `GetSystemInfo` fields such as the processor level and revision, the allocation granularity and the application address range, and `dwActiveProcessorMask`. Ideally a build on both a 64-bit and a 32-bit target compiles both preprocessor branches. Running the formatter in check mode over the file afterwards should report nothing left to change.